The program's version is hard-coded in several places: the About window's title and heading say "Lumetrix(V1.0)", the GUI's application version is "1.0.0", and the command-line tool carries its own "1.0.0". These can drift apart at release time. The About dialog, the GUI, and the CLI should all report the version from one shared definition.

Today AboutWindow writes the literal "Lumetrix(V1.0)" twice, once in setWindowTitle and once as the text of the title label placed at {115, 12, 135, 16}. main() separately sets "1.0.0" as the application version, and the lumetrix-css CLI has a private kVersion constant. Nothing ties these together, so a version bump needs edits in three files and is easy to get half right. I will put the version in a shared Version.h. It provides a full version string, which main() and the CLI use, and a short form, which the dialog uses to keep its "V1.0" style. The CLI probably uses the shared lumetrix::kVersion once its local constant is dropped, but that needs a check.

In the dialog I build the title string once and use it for both the window title and the label, so the two cannot disagree. The header exposes plain char strings, so I convert them with QString::fromUtf8. The label is only 135 pixels wide and uses a 14-pixel font, so a longer short version could get clipped and is worth checking. A test should check that the About title matches the short version and that the CLI's --version output matches applicationVersion.